Today a show's listing is returned as a vector of MediaReferenceState. The connection then builds and encodes it on the event loop, and only afterwards finds out whether it fits in a packet. A large show can hold up the loop and then be thrown away as too large. Listings should be encoded off the event loop, ideally on the database thread. An oversize listing should be refused before any work is done.

Right now list_reference_states hands back plain proto::MediaReferenceState values. GetReferenceStates replies with that vector, and the connection wraps it in a response and encodes the whole server message. If the packet is over the limit, it is swapped for error 500. All of that encoding happens on the event loop. The plan is for the database actor to encode the listing, so this header needs a function that turns the states into the encoded entries. I'm putting it next to list_reference_states, which is also a pure state-building helper that the database-side encode callback can use.

The bytes should be exactly the encoding of a StartResponse that holds the states. A ChangeShowDirectoryResponse carries the same body, so one encoder works for both listing arms, and the connection adds the envelope around the entries. This header needs proto/wire.h for zq::wire::Bytes.

A test should decode the bytes as a StartResponse and get back the same states in the same order. It should also check that an empty listing encodes to a valid, empty StartResponse.